The runtime lets tests swap in their own error presenter, and then the program stops at once instead of after the report is dismissed. Tests therefore never run the real error path. They should see error reports through that same path, so it is what gets tested.

Today `Runtime::Report` sets `stopping_` and `errorNumber_`. Then it branches. If `presenter_` is set, it hands the report to that callback and calls `Stop(kErrorExitStatus)` straight away. Otherwise it calls `PresentErrorReport` and stops only in the dismissal callback. Both the check model's `Program` and the event-loop test install a presenter. So the ordering that matters in production (the report is up, handlers are blocked by `stopping_`, and the program ends only on dismissal) never runs under test. The two branches could drift apart without any test noticing.

I could keep the hook and make it defer `Stop` the same way, but any hook still leaves a second route. So I am removing `SetErrorPresenter`, the `ErrorPresenter` alias and `presenter_`, leaving `PresentErrorReport` as the only route. The callers drop their presenters: `Program` loses `reports_`, and `Compare` and the event-loop test count reports through the driver instead. That probably depends on the driver capturing and dismissing the real presented report, which I still need to confirm. A test should pin down the exit status and that exactly one report appears on a failure, and none otherwise.